The in-memory dataset keeps every row in a wide fixed-size slot, so large result sets use far more memory than their values need. Decimal columns should be held exactly, as integers at their declared places, not only as doubles, so they can be stored compactly without rounding.

The header declares readers for result columns: `LeInteiro` for integers and `LeReal` for floats. `LeReal` turns a scaled NUMERIC into a double by multiplying the integer by a power of ten. The dataset is moving to per-column storage, where a decimal is kept as an integer scaled to its declared places and falls back to a double when it does not fit. That needs a reader that returns the raw integer rescaled to `casas` places and reports whether the result is exact. Going through a double would lose digits and make exactness impossible to judge.

I declare `LeInteiroEscalado`. It takes the places as an argument and the value as an out-parameter, and it returns false for non-integer column types. It also returns false when the shift `escala + casas` is negative, because places would be dropped, or when it exceeds 9, or when v × 10^shift would overflow int64. The caller then stores a double. Tests should check a NUMERIC(15,2) read into 2 places, a column with more places than requested (must return false), overflow near INT64_MAX, and a SMALLINT column with scale 0.